A load or write to the ZKT cannot be stopped once it starts, and when it goes wrong it goes wrong quietly. A load overwrites the configuration manual by manual, so a failure halfway leaves a mix of old and new settings. A lost chunk makes a load wait forever. An unplugged interface or a vanished MIDI client is never noticed, and a write says "Done." as soon as its messages are handed off. The status window needs a working Cancel. A load should change nothing unless it completes. After any failure or cancel, users must be told plainly which manuals were written, which may be incomplete, and which were not.

Right now startLoad reboots every MCU, sends the tag, and only then sets transferKind. The dispatcher decodes each manual straight into m_model and enables all commands after every manual. runRetries repeats only tags and identity requests, so a load stuck in waitingForFirstChunk or collectingChunks waits forever. pump reads just one thing from pumpQueue(writing): whether a message was sent. Open and send failures are ignored. abandonWrite only covers encode overflow, and it leaves the queue as it is.

Loads go into a separate model, m_loading, which starts as a copy of m_model so that fields an image does not mention keep their values. target() returns m_loading during a load and m_model otherwise. The dispatcher stops holding the model and hooks. It gets a DispatcherWork with target, transferStep and completeLoad instead, and completeLoad copies the result into m_model and refreshes the panels. I could snapshot m_model and restore it on failure, but the panels and anything else reading m_model would still see the half-loaded state. A begin() sets the kind before anything is queued, because the kind decides pacing. It also resets the cancel, confirmation and manual lists, and turns on the running and cancellable flags.

Cancelling a load simply clears the queue and goes idle. A write cannot stop mid-manual without probably leaving that MCU with a partial program. So cancelTransfer withdraws everything except the started unit and enters a new cancellingWrite state. runCancelling waits until the queue is empty and the pause is over. Cancel is ignored once the transfer is already cancelling, finished or closing. For chunk loss, runRetries also covers the two data-waiting states and calls repeatProgramRequest. After programRetriesBeforeWarning repeats it names the silent manual. The dispatcher resets retryTicks on every chunk, and it accepts answers from boards that reply as allDevices.

For honesty about writes, a manual goes into an unconfirmed list when the last message of its unit leaves. It moves to m_manualsWritten only after a presence check finds no missing device. checkDevicesPresent runs every presenceCheckTicks while devicesNeeded() is true, and it abandons the transfer with the missing device's name. "Done." now sets m_confirmingWrite. runClosing and settled() hold off until one check passes, and runClosing waits on pacedMessagesQueued instead of the raw queue length. abandonWrite becomes abandonTransfer: it clears the queue and calls endTransfer, which turns off cancellable and running and, for a load, refreshes the hidden panels. progressSoFar builds the closing sentence. A load always reports "Nothing was loaded". A write counts the unconfirmed manuals and the started unit as uncertain and the rest of 1..numberOfManuals not yet written, clamped to maxManuals, as not written.

Some edge cases need care. encodesEveryManual runs before begin(), so it has to set the kind to write itself before abandoning. startWrite clears m_failure after MIDI setup. The per-manual rebootMcu after writeProgram goes away here, and I need to check that the queue's unit handling still does that reboot. Other code has to change too: the header, the dispatcher, StatusSink::setCancellable, MainWindowHooks::setTransferRunning and the CLI chain detector, which must now report openFailed and sendFailed.

Tests should pin down a few cases. A load aborted midway leaves m_model untouched. A dropped chunk gets re-requested. Cancelling a write finishes only the started manual, and the summary wording covers singular, plural and "and" lists. A device vanishing after "Done." yields a failure instead of settled(). manualsWritten holds only confirmed manuals.